Every account logs in to its POP3 server with plain USER and PASS. There is no way to pick a different login method per account, so servers that want APOP, SASL PLAIN or an OAuth 2.0 mechanism (XOAUTH2 or OAUTHBEARER) cannot be used. I want each account to carry its own login method. It should be set in the account settings dialog, saved with the other server settings, and honoured when mail is checked. The command-line check tool should accept it too. Settings files written before this choice existed must keep logging in by USER and PASS.

Today the Servers section stores each account's host, user, password, Security, Port and CertSha256, each under a key with the account index appended. Nothing records how to log in, so every account behaves as USER/PASS. I'll add a login method to the account, read from and written to an "Auth" key with the same index suffix, and store it as an integer the way Security is stored. The integer is the method's enum value, with 0 as USER/PASS and 4 as OAUTHBEARER. That needs only one key per account and fits the existing read/write pairs.

Reading must be forgiving. A missing key reads as 0. An out-of-range number has to fall back to USER/PASS rather than be cast blindly into the enum, so I'll check against the method count, rejecting anything below 0 or at or above it. Text that is not a number goes through ReadInteger with a default of 0. I expect that gives USER/PASS too, but I'll let the test confirm it rather than assume it.

On the write side, the Auth key comes right after CertSha256 within each account. The test that pins the exact read/write order needs "write Servers/Auth0=0" after "write Servers/CertSha2560=". The round-trip test should give the second account OAUTHBEARER and expect Auth0 to be "0" and Auth1 to be "4".

I'll also add a table-driven test. For each case it writes a one-account file with a host and a scrambled user, then writes Auth0 as a given string or leaves it out. The cases are: missing, 0 through 4, 5, -1 and "apop". It checks the restored Login and labels each failure with the value, or with "missing" when there is no key. That needs std::optional, hence the include.

Outside this test file:
- The config dialog gets a "Вход:" combo listing the five methods that follows the selected account.
- The check tool takes --auth with user, apop, plain, xoauth2 or oauthbearer, and rejects anything else, including "APOP" in capitals.
- The main form has to pass the account's method to the POP3 login. Its test against the Dovecot server covers APOP and SASL PLAIN.